Several source files, including the analysis helper that reads a channel through (ReadChannelThrough), are not laid out the way the project's automatic formatter would lay them out. The clearest cases are over-long lines, nested conditional expressions and comment columns that drift out of line. Running the formatter therefore produces unrelated noise in later reviews. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that future changes show only real edits.

In ReadChannelThrough, the call to BASS_ChannelSetPosition that seeks to the midpoint wraps its last argument onto a continuation line that does not follow the formatter's style. The three-way conditional that chooses between the FFT2048 read, BASS_ChannelGetLevel and the float sample read runs past the column limit on its first line. I want the seek call broken right after the opening parenthesis, with all of its arguments on one indented line. I want the conditional to start on a fresh line after the `=`, with its first `:` under the start of the first condition and its last `:` under the second `?`. That is how the formatter nests chained conditionals, and it keeps each branch readable. Only tokens and whitespace move. The loop bound kMaxBlocks, the block % 8 == 3 and == 5 selectors, the 0xFFFFFFFFu break and the buffer size all stay exactly as they are.

The same pass covers the other touched files. In the header, trailing comments on the error-code enum and the BASS_INFO fields are realigned, and short enums collapse onto one line. The analysis constants have their comments realigned. In the tests, long ternaries and while-conditions are rewrapped, and WriteWav calls that take lambdas are split. I am not hand-tuning any of it; I just accept whatever the formatter emits. No test needs to change in meaning. The check is that the build and the existing suite pass unchanged, and that running the formatter again produces no further changes.